The C++ sources and tests do not follow one layout. Function and method bodies open their brace on a line of its own, trailing comments sit one space after the code, and namespace closers read "} // namespace". This differs from what our formatter produces with the project's chosen style, so every touched file drags in unrelated whitespace churn and any format check fails. Bring the window message queue tests, their implementation and the neighbouring test files into line with that style, with no change in behaviour, so later reviews show only real edits.

Right now this test file for the window message queue puts the opening brace of every multi-line function on its own line. That covers the `Readable()` helper inside the `Window` fixture and each `TEST_F` and `TEST` body, from `MessagesComeOutInTheOrderPosted` through `OnlyWindowsExistAsWindows`. The namespace closer reads "} // namespace", and the trailing comment on `nextOf` in the many-threads test has a single space before it. The implementation of `Window`, with `Post`, `Get`, `Descriptor`, `Closing` and the `extern "C"` entry points such as `PfWindowCreate` and `PfWindowGetMessage`, uses the same layout. So do the pointer-check tests and the table of operations that checks each handle kind. None of this is wrong in behaviour, but it disagrees with the formatter's output under the style we want, which attaches braces to the function signature and puts two spaces before trailing comments.

The need is purely mechanical. I want each file to come out of the formatter unchanged, so future edits stop mixing style noise into real changes. The cleanest way is to run the formatter over the affected files as a whole rather than hand-editing braces. Hand edits would miss spots, such as the `}  // extern "C"` closer or the aligned comments in `RangeCase`, where `page` and `offset` lose their extra padding. I also want to avoid putting formatting and logic into one change. Doing one file at a time as it is touched would keep the tree inconsistent for a long time, so I'd rather do this group together.

One visible consequence is in the operations table. Each `Operation` entry that used to fit on one line, like `{"PfMutexLock", {Mutex}, [](PfHandle h) { return PfMutexLock(h) == -1; }}`, now splits into name, accepted kinds and a lambda body spread over several lines. That makes the table longer and arguably harder to scan. I could fight it with per-entry format-off markers or by tuning the lambda options, but the `PfWindowGetMessage` entry already had a multi-line lambda. Accepting the formatter's output makes every entry look alike, and I'd rather not carry exceptions. The comment "Closing last: it would end the object for the operations after it" must stay right above the `PfClose` entry, and it does.

Things to watch: the change must not alter any token other than whitespace and line breaks. Expressions such as `static_cast<uint32_t>(pftest::kHang.count())` and the `WaitDuring` calls with their lambdas keep their wrapping. Test names and assertion messages stay byte-identical, because tools and people grep for them. Comments must not be reflowed into different words. The `BlockUntilSet` helper and `LiveObjects` setup in the kinds test get only the brace move. Other files in the project probably have the same old layout and still need a look, since leaving some behind defeats the purpose.

Beyond the sources themselves, whatever runs the format check should use the same style settings everywhere. That way the formatter produces exactly this output again and does not flip it back. That configuration and any check in the build or review steps probably need a look, but they are not part of this file.

For verification, nothing new needs pinning by a test, because behaviour does not change. The existing tests still have to build and behave as before. That includes message ordering, the descriptor going readable and back, refusal when full, close failing a waiting reader, and the per-kind rejection table. The real guard is that rerunning the formatter on these files yields no further differences. Any such difference would mean the style was applied partially or by hand.